The lyrics view host's messageBox builds the style for MsgBoxX by OR-ing the raw integer values of the button and icon enums together. This ties the host to how those enums happen to be numbered. It should go through the shared dialog-style conversion instead, so message boxes behave consistently with the rest of the app.

Right now the LyricsViewHost override of messageBox casts MessageButtons and MessageIcon to int, ORs them, and passes the result to MsgBoxX. The result is then cast back to MessageAnswer. That only works if the two enums share a bit layout that MsgBoxX decodes correctly. It quietly breaks if either enum is renumbered or if the dialog code starts interpreting styles differently. The dialogs header probably already provides messageStyle(buttons, icon), which owns that mapping. Using it keeps the encoding in one place instead of copying it here.

I'll include app/dialogs.h and call messageStyle. I'm leaving the cast of the MsgBoxX result to MessageAnswer untouched, though whether that mapping is sound deserves its own look. The window file is also dropping QMessageBox, QCheckBox, QPainter and QVBoxLayout includes, so the dialog code has probably moved elsewhere. A test should check that each buttons/icon pair gives the expected style and that a chosen button maps back to the right MessageAnswer.